After plotting data typed into Input My Own Data, a sensor column's readings do not keep the number of decimals the table shows for them. They lose them again when the loaded channels are rebuilt. The plot and any saved file should show sensor readings with the table's decimals, matching what the user typed.

In PlotOwnData the loop over channels skips every channel whose sensor code is not an own-channel code. Only own columns get their range set from the table. A sensor column keeps whatever nDecimals ApplySensorDefaults left, and that is the sensor's default rather than the table's. I want to copy cols.anDecimals[ch] into m_aChannelUnit[ch].nDecimals for each channel that is on and is a sensor column. It has to happen before the existing continue, so own columns stay on their current path. It should not happen before ApplySensorDefaults, because that would overwrite it.

That alone is not enough. RebuildLoadedChannels calls SetChannelSensorByCode, which probably resets nDecimals from the catalogue. So while own data are plotted, it has to keep the unit's decimals across that call. The capture-file collection already writes nDecimals per channel, so a save should carry the table's value. A test should type a sensor-column reading with non-default decimals, plot it, rebuild, save and reload, and check that the decimals survive each step.